Cooking every node of a large scene at a new time is slow. The nodes are scattered through memory, and each cook waits for its node's data to load before it can proceed. The host needs a whole-scene cook that overlaps those memory fetches with cooking. It must cook the same nodes in the same order and report the worst severity. The benchmark should measure that path.

Right now the whole-scene cook is written out inside BM_CookScene. It copies an OP_Context and calls node->cook for each node in turn, and nothing tells the processor which node comes next. Each cook reads a few kilobytes of its own node, and the nodes sit apart in memory, so every node probably stalls on cache misses. I'll declare a cookAll in this header that takes a span of node pointers and a time. It cooks the nodes in the given order and returns the highest OP_ERROR. While cooking node i it asks for node i + kCookAhead through OBJ_Node::prefetchForCook. kCookAhead is 2 and sits next to the declaration, so the bake loop in cookSamples can reuse the same distance. That loop also reaches into the next block's first nodes near the end of a block.

A prefetch is only a hint, so cooks must give exactly the same results as before. The edge cases are the tail of the span, where i + kCookAhead runs past the end and nothing should be prefetched, and an empty span, which should return UT_ERROR_NONE. A test should check several things: a parent cooked after its child still gives the right world transform, and a new time re-evaluates channels. When one node overflows, the worst severity comes back as ABORT, while its parent, which has no error, stays at NONE. The benchmark should call cookAll instead of its own loop.